The result screen's play button and the menu's circular buttons each build their own rounded-corner drop-shadow look. The two copies are already drifting apart. I want one shared styling helper both screens use, so the pill-with-soft-shadow look stays consistent and is changed in one place.

The menu has a file-local helper, applyRoundedShadowStyle. It sets the corner radius to the button's height and attaches a QGraphicsDropShadowEffect: black at alpha int(0.2 * 255), offset (0, 1), blur radius 3. ResultViewController::setupViews repeats the same thing inline for the play button. It uses alpha 51, which is the same value written another way, and it takes the radius from maximumHeight() instead of height(). Because both copies hard-code the shadow numbers, they will diverge as soon as one is tweaked. Making the menu helper visible to the result screen would still leave it living inside one screen's file. So I'm moving it into a shared component next to Button, as RoundedShadowStyle::apply(button, radius).

The radius comes in as a parameter because the two callers measure it differently. The menu passes height(), and the result screen keeps maximumHeight(). That way neither screen's rounding changes. Both files also drop their QGraphicsDropShadowEffect include. A test should check that apply sets the radius it is given and installs one drop shadow with that colour, offset and blur.